The tests that compare each vector unit against the portable one pick the unit for each run themselves. Some loop over integers up to best_vector_unit(), and the splitter test puts the unit into its settings. The kernels in use should instead be chosen in one place, so every test follows the same path the program does. The tests should then run every unit this processor supports, not an assumed numeric range, and still name the unit when something fails.

Today expect_same_reading loops an int from 0 up to best_vector_unit(), casts each value to vector_unit, and stores it in split_settings.unit. That assumes the units form a dense numeric range ending at the best one. It also assumes the splitter takes its unit from the settings. Across the other tests the kernels are moving to a global choice: finish_output loses its options argument, the Unicode tests call through run_kernels, and a scoped unit_in_use selects the unit. So the settings field goes away, and I select the unit with a guard held for the whole loop body.

I iterate vector_units() rather than counting up, so whatever set the kernels find on this processor is what gets exercised. The guard is declared once per unit, outside the block and limit loops, so every combination inside runs under that unit and the choice is restored afterwards. The failure message now names vector_unit_name(unit) directly, because settings no longer carries it. The rest stays as it was: the block sizes, field limits, mark_line_breaks on odd blocks, the comparison against libcsv_events, and the bound on longest.